When Ortolan's data folder is read-only but its settings file is present, the program should still start, tell the user once, and then open and save lists without a backup warning every time. Opening a list over FTP should ask the same save-before-continuing question as New and Open.

Today `loadTaskFile` and `MENU_Save` both pass `prompt_.get()` to `BackupCurrent`. So every backup failure reaches the user-facing prompt, on every open and on every save of a list that already has a name. With a read-only data folder that becomes a stream of warnings the user can do nothing about. I want start-up to record the folder's state in a `dataFolderWritable_` flag and warn once there. The two call sites should then get their prompt from a private `backupPrompt()` helper. When the folder is known to be unwritable, the helper can hand back something that stays quiet, probably a silent prompt. Skipping the backup call outright would scatter the writability check across callers, and a single helper keeps it in one place. I still need to look at how `BackupCurrent` treats the prompt it gets, including a null one, before I choose what `backupPrompt()` returns in the quiet case.

Separately, `kNewOpenPrompt` lives in this file's anonymous namespace. The FTP open path needs the same text, so I'm moving it to the header as an inline constant. The New/Open test declares its own constant of that name at file scope and will collide, so it gets renamed (`kSaveQuestion`). Tests should pin down three things:
- the prompt text stays unchanged;
- a read-only folder that has `otl.ini` warns once at start-up;
- later opens and saves add no backup warnings.